A DICOM file can declare a NumberOfFrames far beyond what its pixel data actually holds. For example, it may say 1000000 frames while holding only one, or say five while the data holds three. Today the reader takes the declared count at face value. The image count it reports is wrong, and a multi-page load pays for frames that do not exist. The frame count should be held to the whole frames the pixel data really contains, never less than one. An index past the real frames should read the last frame. A frame that is cut short should still count as damage.

Right now ReadTags walks the elements until ReadElement reaches the main data set's pixel data. There it records ImagePos and stops. FrameCount is left as NumberOfFrames declared it, and the pixel data's own length is never kept. Nothing compares the declared count with what lies in the stream, so a huge NumberOfFrames drives the image count and any per-frame work elsewhere. I want the check inside the reading context, right after ReadTags. That way the header-only count and the decode both see the same corrected value, and no caller has to know about it.

So ReadElement also has to record the pixel data's stated length, with -1 when it is undefined. Then a helper counts frames up to FrameCount within the data's end. The end is the stated length clipped to the stream size, or the stream size when the length is undefined. If the data starts with an item tag, it is encapsulated. In that case I skip the offset table and count items that lie whole before the end, stopping at an undefined length or at any non-item tag. One fragment per frame is an assumption, since a frame may span several fragments, but an upper bound is all I need here. Native data is divided by Width, Height, SamplesPerPixel and BytesPerChannel.

The result is clamped to between 1 and the declared count. A partial frame therefore leaves one frame, and decoding it still fails as damage. When only a thumbnail (JPEG data in place of the pixel data) was found, the count becomes 1. I restore the stream to ImagePos afterwards. Tests should cover native files declaring too many frames, data cut to two and a half frames, data for part of one frame, an exact count, and RLE files with fewer or more fragments than declared. Each should check both the reported count and which frame a high index reads.